The backend worker probe returns from main with Qt's D-Bus thread possibly still running. Its static destructors, including those of the bus connections, then run under that thread. The probe should exit the way the manager does, so it cannot crash or hang on the way out while still reporting its exit code.

Right now main builds a QCoreApplication, opens syslog, does the probe work and returns. A plain return unwinds the stack and then runs the static destructors while Qt's D-Bus thread may still be alive. Tearing down the bus connections under that thread is a race. The manager already avoids this by leaving with _exit after flushing. The sibling D-Bus client tool and the preference service are getting the same treatment, so I'm matching them and not inventing a cleaner shutdown. Quitting or joining Qt's internal thread from here isn't something I control.

I'll move the body into a static run() that returns the code. main will keep the QCoreApplication and pass the result of run() to a local no-return endProcess. That helper calls fflush(nullptr) so printed JSON isn't lost, closes syslog, then calls _exit. This needs unistd.h. The usage() early return goes through the same path. A test should check that stdout output and the exit code, including 2 from usage, survive the exit.